Setting a big integer from a native 64-bit or 128-bit value, reusing the limbs it already has, currently exists only as private helpers inside the subtract-product routine. Beside them sit a local copy of the one/two-limb reader and a four-limb reader. The shared word setter never reuses two existing limbs. I want one shared way to set a number from a 64-bit or 128-bit value in the fewest limbs, in place where the length allows, plus shared readers, so callers stop keeping copies. I also want a test that pins the value, the limb count and the readers across lengths.

Right now set_word_number handles a value below limb_base by writing the head limb when x has exactly one limb and going through special_set otherwise. Anything larger goes to ZInt::store_word, even when x already has two limbs that could hold it. The subtract-product code works around this with its own helpers. short_value duplicates small_number_value. put_in_place writes one or two limbs when x's length matches. wide_value folds up to four limbs into an __int128. put_wide sends values under 2^62 to set_word_number and stores the rest as digits through ZInt::store_digits. That logic belongs with the library's number setters, not in one caller.

I am moving it into the shared setters rather than exporting put_in_place as a wrapper. That way every caller of set_word_number gets the two-limb in-place write, which puts the quotient in the head and the remainder in the tail so both limbs carry v's sign. The 128-bit setter reduces to the word setter below 2^62 and stores digits above it. int_sub_product then calls the setter and the readers directly. small_integer elsewhere can lean on small_number_value alone. The one-limb fast path it kept inline probably belongs in the reader's inline definition, which still needs a look.

The test has to cover the boundaries. These are powers 2^k plus or minus one around the limb edges the test assumes, 28 and 56 and 84 and 112. It also needs 2^55, 2^61 (just under the 62-bit word cut, and 2^61 + 1 itself) and 2^126, plus zero and ±1, each in both signs. Each value is written into a number that starts as zero or at one, two, three or five limbs. The expected value is built independently from 43-bit chunks, so BigRef never needs a 128-bit constructor. The size must be the minimal limb count. The four-limb reader must round-trip, and the small reader must succeed exactly when two limbs suffice. NodeBalance catches any limb leaked or lost while lengths shrink or grow.